Our machine-fault tests only cover failures while loading. Nothing checks what happens when a save cannot write: a disk that fills up, a destination folder that is missing or read-only, or a target that accepts no bytes. The user must be told which file failed and why. The file they already had, or the working copy, must stay exactly as it was, with no stray file left next to it, and a retry must succeed once there is room. The child-process harness also has a gap: it splits result lines on line breaks, but save errors contain line breaks, so those messages cannot be checked whole.

The fault tests in this file drive a session through a forked child with limits, collect plain text lines, and assert on them in the parent. The existing cases cover loading, such as a working copy made unreadable behind the program's back. Neither "Save Track" nor "Save Midi..." is exercised under a write failure, so a regression would go unnoticed. Examples are a half-written working copy, a truncated user file, or a silent message. I want three cases: a full disk during Save Track, Save Midi failing in three different ways, and folders that cannot be written.

The messages these saves produce contain "\r\n", as in "ERROR: Track not saved\r\nWriting …". The child helper joins lines with '\n' and the parent splits on '\n', so one message would come back as two lines with a stray carriage return. I change the child side to escape backslashes and line feeds, and the parent side to unescape them. Each line on the pipe then stays exactly one result line, and the expectations can spell out each message whole.

For a full disk I use the child's file size limit rather than a real small filesystem. The limit belongs to the child process, so the parent is not affected. For Save Track I set the limit to the original file's size and make an edit that grows the track by two bytes, so the write must exceed it. The expectations pin down four things. The error names the side file in the application folder; its name, "dffhedc", is unclear to me, but that is where the track is probably staged. The working copy's bytes are unchanged. The side file is gone. After the limit is lifted, the same save says "Data saved!" and the working copy is two bytes longer. For Save Midi I set the limit to half the file's size and place an older file at the destination. The user confirms the overwrite, the save fails with the destination path and "File too large", the old bytes survive, and the folder still holds just two entries.

The other two Save Midi failures run in the parent, since they need no limit. /dev/full exists, so the overwrite question appears, and then the write fails with "No space left on device". A path inside a folder that does not exist must fail with "No such file or directory", and the folder must not be created as a side effect. Whether the save code creates folders or leaves partial files needs a look. The tests will answer that either way.

Permission failures only show up for a process that cannot override mode bits, so the third case runs unprivileged. The folders are handed over to that process first. The locked folder holding the destination is made read-only, and Save Midi must report "Permission denied" without touching the file there. Then the application folder is made read-only and Save Track must fail the same way. The tempo field in the Edit frame patches the working copy in place, so that path should still work. I check the working copy afterwards: its only change is the three tempo bytes at offset 26, 09 27 C0 for 100 beats per minute. The child restores the application folder's mode before returning, and the parent restores the locked folder afterwards so cleanup can remove it.

Supporting changes: this file needs the save headers. The harness also gains a way to kill a child after a delay, which these tests do not use yet. Separately, the road tests get a single-seed random-decisions helper, so the flipped variants draw one seeded road each.